The app's launcher (desktop entry) actions list Show Test Message, Settings and Quit, but nothing to roll back an update. The launcher needs a "revert update" action that does exactly what the matching bus action does. When no previous version is kept, as in the built bundle, it should decline without disturbing the running instance. Because nobody is waiting for an answer, the refusal must be written to the log.

The test launcherActionsDoWhatTheBusActionsDo builds a list from launcherActions() and maps each id through desktopActionNamed. It then checks that launching through the Exec line behaves like calling the bus action, with the same owner pid kept. RevertUpdate is an AppAction that launchers don't expose yet. So I add it to the launcher actions between Settings and Quit, and update the expected list to match. The desktop entry generation and the id-to-action mapping probably need the new entry as well.

In the test bundle there is no previous copy to revert to. busAction(AppAction::RevertUpdate) should therefore return failure. An Exec-line launch has no caller to report to, so the refusal can only be observed through the log. I count the lines reading "action revert-update refused: no previous version is kept" first, run the Exec line, and wait up to 30000 ms for that count to rise by exactly one. Counting before and after keeps the check honest even though the bus call probably logs too. Finally I check that bus.appPid() is still owner, so a refused revert never restarts or replaces the instance. Quit stays last, so it still tears the instance down at the end.